In LoggerCentre, debug() and message() each build a LogRecord by hand. They repeat the same stamping of application, module, time, time-stamp mode and calling thread. That means the two can drift apart, and any new record field has to be remembered in both places. Every record from the centre should get the same common stamping from a single place, with no change to what is sent.

Right now debug() and message() each default-construct a LogRecord. Both set kind, application_ (as application), module, logNow() (as time), LogSettings::timeStampMode(), and currentThreadId() (as thread). They then fill in their own fields: debugLevel and text for debug, and severity, messageNumber and params.text() for message. Then both call send(). Only kind and the kind-specific fields actually differ. I'm pulling the shared part into a private const helper that takes the kind and the module and returns the stamped record. Each caller then adds only its own fields.

I'd rather keep it a private member than a LogRecord constructor or a free function. It needs application_, and the stamping policy belongs to the centre. Each record is still stamped once, just before send(), so timing and field values stay the same. The header needs the helper's declaration and now has to include log_record.h directly, since the declaration uses LogRecord::Kind. A test should check that debug and message records both carry the right kind, application, module and thread, plus their own fields.